At start-up the program warns about the screen resolution whenever it is not exactly 1280 x 1024, even on larger screens. The warning says that only part of each page will be shown and that working is impossible. That is no longer true, because a screen too small for the layout gets the whole layout scaled down. Placement also ignores taskbars and panels, and the window's size and zoom are lost on every start. The window should be centred in the free screen area and come back at its last size and zoom when they still fit. A notice should appear only when the window really has to be shown smaller than 1:1, giving the percentage and the keys that change it.

Today `create()` reads `platform::screenSize()` and shows the old information box unless the screen is exactly 1280 x 1024. A 1920 x 1080 screen therefore gets a message claiming only a part of the pages is visible. The code then places the window itself: it centres horizontally and computes `top` from the full screen height minus `platform::captionHeight`, never from the free area. It fits a `start_zoom_` with `platform::fitScale`, and only if that comes out below 1 does `setZoom` lazily create the `ScaleHost`. Otherwise the form shows itself. So there are two display paths, and `zoom()`, `shownWindow()`, `B_EndeClick()` and `mousePressEvent()` all branch on whether `host_` exists.

The root of the trouble is that split. Placement and the warning are decided from the raw screen size, while the scale is decided from the available area, and the two can disagree. Remembering size and zoom between runs, or letting a window resize change the scale, would need a third path on top of those two. I will create the `ScaleHost` unconditionally in `create()` and let it own placement and the starting scale. It gets `platform::loadWindowSettings()` at start, and an `onClose` that hands `host_->settings()` to `platform::saveWindowSettings`. The form then only asks the host. `zoom()` and `shownWindow()` lose their null checks, and `setZoom` stops creating the host lazily. A new `scaledView()` exposes the view for callers that need it, and `start_zoom_` goes away. Keeping the lazy creation and bolting settings onto it would leave every method with two branches and two sets of coordinates.

Ctrl+0 currently restores `start_zoom_`. With remembered settings, that value is whatever the last run left, not the fit to this screen. So Ctrl+0 should ask the host to reset its scale, which means fitting the window on the screen again. `B_EndeClick` closes only the host's window, because the form always lives inside it now. Mouse clicks currently pick between `e->position()` scaled by the host and `mapFromGlobal(globalPosition())` at the device pixel ratio. All of that conversion, including taking the centre of the screen pixel at any zoom or ratio, belongs in the host's `layoutPixel(e)`. One place should own the geometry.

The notice moves to the end of `create()`, after `intro_page()`. That way it stands over a window that exists, and it is parented to `shownWindow()`. It appears only when `zoom()` is below 1 and the host's fitted scale is also below 1, each with a small 1e-9 tolerance. Someone who zoomed out by choice on a large screen last time should not be told the screen is too small. The percentage is `zoom() * 100` rounded with `numfmt::nearest` and formatted with `numfmt::integer`. The text names Strg + Plus, Strg + Minus and Strg + 0.

One edge case is a screen of exactly 1280 x 1024. Once the window frame and caption are counted, the layout probably no longer fits 1:1 there. Such a screen may now get a notice where it used to get none, and that notice is correct. A panel at the top shrinks the free area further, and the window must start below the panel, not at y = 0. Large screens need no notice, and the window is centred in the free area. Whether saved settings that no longer fit are rejected is up to the host and still needs a look.

The window test becomes table-driven over the screen size and an optional available rectangle. For each row it checks the scale named in the notice, or that there is no notice, and the position of `shownWindow()`. The rows cover 1280 x 1024 with and without a top panel, 1366 x 768, 1920 x 1080, 1920 x 1200 and 3840 x 2160. The form's own size stays 1280 x 1024 in every row. The test harness probably needs to start without saved settings so the results do not depend on an earlier run.